The test sources follow different layout rules depending on who wrote them. Some put opening braces on their own line, some indent with two spaces and others with four, and trailing comments sit one space or two spaces from the code. The suites should follow one consistent style, so that reviews show only real changes and a formatter can be run over them without churn. Test behaviour must not change.

The KUID collection tests here put the opening brace of the Items helper and of each TEST on its own line. They close the anonymous namespace with a single space before its comment, and they leave one space before the trailing note on the "loose" text tag. The other test files drift in the same ways. One indents with two spaces. One orders its includes by hand, with atomic and chrono placed after sstream. Others have statements and initializers that run past a sensible width. The style I'm moving everything to keeps opening braces on the same line as the function or test header and uses four-space indentation. It puts two spaces before trailing comments, breaks long lines, and sorts includes alphabetically.

In this file the work is purely a layout change. I attach the braces to Items and to the two TEST headers, write the namespace closer as "}  // namespace", and put two spaces before the "not a strict form" comment. No statement, name or literal changes, so the strings used to build test data, such as "kuid 1 2" and "<kuid2:30:40:1>", stay exactly as they are. I'm not adding tests, since nothing behavioural changes. What matters is that the suites still build and report the same results before and after. It is also worth confirming that running the formatter again over the touched files leaves them unchanged, which shows the style is applied consistently.